When a contract template is copied to another company, its attachment entry is either dropped or left naming whatever attachment happens to carry that number in the target. It should name the target's attachment with the same file name. Where the target has no such file, the template should be written without it, and its log line should say so.

Today the templates row removes the AttachmentEntry element before writing. One removal function strips only the first such element from the record XML. A second entry would survive and name the target's own attachment by number, and that number means nothing across companies. The open findings list this as a known fault: AtcEntry can name another attachment of the target, and the 402 line does not mention the omission. I am replacing the removal with a reference that resolves AtcEntry through OATC by FileName, always, and reports the miss as "attachment". With no caller left, I can delete the removal helper and drop both open findings.

The demo data should show the same case. The target gets a second row, 6 with contract.pdf, so the base's attachment 1 matches the target's 6 by file name and not by number. The test should pin three cases. First, a template whose file exists in the target under a different number, while the target's own 1 is a different file. Second, a template whose file is missing, which should be written without it and logged "Written without AttachmentEntry 'c.pdf'". Third, a template with no attachment, which should copy with nothing noted on its log line.